Drawing a cell array currently sets aside memory in proportion to the nx and ny its header claims, not to the data it actually carries or the device area it covers. A small file can claim millions of columns and force large column, row and skew-boundary tables before a single cell is drawn. For a skewed cell array with more cells than device pixels along a row, every cell is still drawn, though most are invisible. The cost of a cell array should follow its bytes and its on-screen size. Grid positions must stay exactly as they are today.

At start-up, CellArrayStartUp currently allocates depending on the orientation. For an axis-parallel array, Columns grows work->columnGrid to nx + 1 ints and fills it with Grid. It keeps the result under a bit-for-bit key of a, b and n so a repeat can reuse it. work->rowGrid is then grown to ny + 1 ints. For a skewed array, work->boundaries is grown to 4 * (nx + 1) floats, and NonOrthoInit writes one near and one far point for each cell edge. Every one of these sizes comes from counts in the header. That is why start-up can fail and why it needs a message buffer.

None of these tables has to exist. A grid edge is only Pixel(a + i * (b - a) / n), which is cheap to compute whenever it is needed. I will replace the tables with a small value, CellGrid, that holds a, b and n and works out edge(i) on request. It uses the same double arithmetic and the same Pixel rounding as Grid, so the positions are unchanged. The bit-keyed cache becomes pointless because there is nothing left to keep, and Columns and Grid go away. A skewed row can be described the same way: P, one cell step along the row ((R − P) / nx), the row step ((Q − R) / ny) and the cell count. Any edge then follows from the origin and the steps. CellArrayStartUp no longer allocates anything, so it can return void and drop the work and message parameters.

I could instead cap nx or ny, but that would refuse legitimate large arrays. Keeping the cache but sizing it lazily would still let the cost follow the claimed counts.

Skewed arrays also need a cap on how much is drawn. I will move the xForm of the corners ahead of the orientation branch so that the skewed case can measure P to R in device pixels. That count is ceil(hypot(r − p)) + 1. If it is below nx, cells->groups is set to it, and each row is drawn as that many stretches, each in the colour of the cell at its middle. Otherwise groups stays nx, one stretch per cell. A degenerate P = R still gives one group. The comparison is made in double before the cast to int, so a huge distance cannot overflow.

Other code has to follow. Every caller of CellArrayStartUp needs the new signature: it should pass CellGrid outputs and stop checking a status. The skewed drawing path must work out its stretch corners from origin and the steps instead of reading boundaries. FreeCellArrayWork no longer frees boundaries, and that field comes out of CellArrayWork. FreeCellArrayWork still frees columnGrid and rowGrid. Whether anything else still fills those two, such as the sampled delivery through CellSelection, needs a look; if nothing does, they can go too. The columnsKept, columnKey and columnShift fields probably lose their purpose as well.

The existing geometry test should call startUp without a status and list the edges from the two CellGrid values. It should still pin down the rounded-half-up results: columns 0, 3, 7, 10 for three cells over ten pixels, and rows 0, 2, 4. I would add skewed cases. One should have nx far above the device length of P to R and check that groups equals that length plus one. Another should have few cells and check that groups stays nx. A third should check that origin and the column step match P and (R − P) / nx.